When LKH writes an incomplete or inconsistent answer, the runner still reports success. A tour file with no tour section yields an empty route marked "success". A tour that misses nodes, repeats nodes or names ids outside the problem is also passed on as a route. In mTSP, a solution file that skips a customer or serves one twice is accepted too. Users then see a partial or broken route as if it were a real one. Only complete tours and complete mTSP solutions should count as successes. Anything else should come back as an error whose message names the fault, with no route attached.

Today run_steps reads the tour file with LKHOutputParser::parse_tour_file and builds a success result from whatever indices come back. A tour file whose section header is wrong, such as "TOUR_SECTION_NOT", gives an empty route. The current test even asserts that this is a success with empty route, route_indices and total_distance. In the mTSP branch, parse_mtsp_result_file is trusted whenever it returns a non-empty vector of routes. If that file is absent, the tour is cut at the depot with split_tour_by_depot. Nothing checks that every node appears exactly once, that ids fall within 1..n, or that the depot is present.

The cause is simple: parsing and validation are mixed, and there is no validation step. I will add a check after each parse. One checker covers the tour (tour_fault) and one covers vehicle routes (vehicle_routes_fault). Each returns a short fault phrase, which the runner wraps as "LKH returned an invalid tour: …." or "LKH returned an invalid mTSP solution: ….". A nearby option is to make the parsers throw on bad input. I prefer to keep the parsers tolerant, because unreadable lines around a good tour should still be skipped. It is also cleaner to judge completeness at the point where n and the depot are known. The mTSP parser does need a way to report ids it dropped as out of range, so it gains an out-parameter collecting them.

The tour rules depend on the problem type. For TSP, each of nodes 1..n must appear exactly once. For mTSP the tour legitimately revisits the depot, so only customers must appear exactly once, and the depot must appear at least once. When the depot is missing, the message says "the depot (node 1) is missing". The message wording is part of the contract. One missing node reads "node 3 is missing". Several read "2 nodes are missing, the first is node 3". A repeat reads "node 2 is visited 2 times". A bad id reads "node id 9 lies outside 1..4", and that covers 0 as well. For mTSP solutions, a skipped customer reads "is not served", a double visit reads "served 2 times", a route touching the depot before its end reads "route 1 returns to the depot before its end", and out-of-range ids use the same phrase as for tours.

Edge cases follow from this. A tour cut short by -1 before its last nodes must count the nodes after the terminator as missing, not as read. A repeated node can stand in for a missing one, as in 1 2 3 1, and the repeat message should win there. An mTSP solution file that sits beside a valid tour is still validated, and its fault decides the result. Unreadable lines before and inside the tour section stay skipped. When the last Time.total line cannot be read, solver_time_seconds stays unset.

Besides the runner, the parser signature changes and its callers must pass the new out-parameter. On error, route, routes and total_distance must all be empty, so the success block should run only when status is still unset.

For tests, I will rewrite the garbage case so that the section-less file now expects the "3 nodes are missing, the first is node 1" error. I will add a tour with garbage lines around it that still succeeds with indices 0, 2, 1. I will also add a table-driven test over four points. It covers TSP and mTSP, tour-only and solution-only inputs, one complete success for each, and one case per fault message. For every error case it asserts the exact text and that no route, routes or distance leaks through.